The storage layer can only create new files or replace whole files, so there is no way to keep a log that grows over time. Logs written today would have to bypass the storage layer and so miss its workspace checks, the in-memory test disk and fault injection. I want a way to open a log file and add lines at its end, creating it when missing, with each added line written whole so several writers never interleave. Durability can be a log's: losing the last lines on a power cut is acceptable.

The real disk has `create_new`, which refuses a file that already exists. Its files are `RealFile`, which is `final` and keeps `fd_` private. Its `append` probably keeps writing until every byte is out, which suits a data file being built. A log opened with O_APPEND needs the opposite. Each append must be exactly one `write` so lines from several processes never mix, and a short write must be reported as an error (io_error) instead of being finished with a second write that could land after someone else's line. So I open `RealFile` up (drop `final`, make `fd_` protected) and add an `AppendFile` that overrides only `append`. It retries on EINTR and otherwise issues a single write. Close and sync stay inherited, which is simpler than adding a mode flag to `RealFile` that `create_new` would then have to carry.

Opening works like this. I open the parent folder with O_DIRECTORY|O_NOFOLLOW, so a link in the folder's place fails. Then I `openat` the name with O_APPEND|O_CREAT|O_NOFOLLOW, mode 0644. I add O_NONBLOCK so a pipe or device in the file's place cannot hang the open. Before closing the folder fd I save the open's error. I wrap the fd in `AppendFile` before calling `fstat`, so an early return still closes it. Anything that is not a regular file, or that has st_nlink > 1, is refused with invalid_argument. Nothing is flushed.

The new pure virtual on `Disk` also needs implementations in `MemoryDisk` and `FaultDisk`. `MemoryDisk` creates a 0644 inode when the file is missing and notes a change on every append. `FaultDisk` wraps the file in `FaultFile` so each append counts as a Write step. A store-level entry point checks the parent folder as a workspace write. Tests should cover: existing content is kept, a missing file is created, a symlink, a fifo or a hard-linked file is refused, and an injected Write fault fails an append.